Every dialog that the main window opens is set up by hand with the same three steps: make it modal, have it delete itself on close, then show it. About ten places repeat this, and they do the steps in slightly different orders. That makes each handler noisy, and the next dialog someone adds can easily forget one step and leak or not block the window. Every one of these dialogs should open through one shared routine so they all behave the same way. What the user sees and does must not change.

Right now each handler that opens a dialog in LumeviaMainWindowView repeats the same block by hand: setModal(true), setAttribute(Qt::WA_DeleteOnClose), then show(). The handlers that do this are onMenuPersonCenter, onMenuFeedBack, both sign-out questions, the about and update dialogs in checkUpdateCallBack, the export dialog, the same-name confirm, the cancel popup, and the progress dialog. The order varies. Some set modality before connecting signals, some set a version or info string between the calls. The meaning is identical each time: a modal dialog that owns its own lifetime, that nothing waits on, and that is never exec'd.

I want a small free function next to toUtf8 in the anonymous namespace that takes a QDialog* and performs those three steps. A member function would be more than this needs, because nothing depends on window state. Only the pointer matters. Putting it in the anonymous namespace also keeps it usable from the lambda in checkUpdateCallBack that opens windowNewVersionFoundDownload, since that lambda captures only version and not this. I considered a wrapper that constructs the dialog too, something like a variadic template. I'm rejecting it because several call sites need the pointer before showing: they connect sigSignOut, confirm, okSign and execExport, and set version info. Taking an already-built dialog keeps those call sites simple. The comment on the helper should say it is for fire-and-forget dialogs, so nobody reaches for it when a result is needed.

Order matters in one respect. Every connect and setter has to run before show, because the helper shows the dialog immediately. In each rewritten site the connect or setter stays ahead of the call. In exportRecordFile, the QPointer asked is created from question before the call, and progress->hide() and m_exportPause = true still run after it, as they did after show() before. Moving setModal and WA_DeleteOnClose later makes no difference, because neither takes effect until the dialog is shown or closed. One case to check is the update dialogs windowNewVersionFound and windowNewVersionFoundDownload. They are created without a parent, and setModal makes them application-modal, as it does every dialog whether it has a parent or not. That was already the case, so behaviour stays the same. I also need all of these classes to really derive from QDialog for the implicit conversion to compile. They must, since they already call setModal, but CheckSignOutView, ExportCancelPopView and the progress type are worth confirming.

The rest of the file stays as it is. confirmClose, the progress capping with qMin(percent, 99), and the export job setup are untouched. Other files shouldn't need edits, since the helper is local to this translation unit. If another view repeats the same pattern it could later move into a shared header, but I'm not widening the change now.

A test should open each affected dialog and check three things: isModal() is true, WA_DeleteOnClose is set, and it is visible. After close() and processing deferred deletes, a QPointer to it should be null. For the signal-bearing dialogs, it should emit sigSignOut, confirm(true/false) and okSign and check that the connected handlers still run. That proves connections were made before showing.

Finally, I'll check that nothing in the file still calls show() by hand on a dialog with these attributes. A missed site is harmless, but it would leave the pattern inconsistent, and removing that inconsistency is the whole point.